Today the tests (and the form's helpers) reach straight into TMain's raw output file. They open it with OutputFile.Open, close it with OutputFile.Close and check it with OutputFile.IsOpen. This ties them to one member object. Received output is supposed to be owned by the receive routing, so opening, switching off and asking about the output should go through that path, the same way the menu does it. Tests should open raw or text output through the router and switch it off through the main form. They should check whether output is on without touching the file object directly.

The plugin receive-order tests open a binary output file directly on m->OutputFile before an exchange. They close it the same way before reading the file back. The receive-path, one-way-flood, main-form and ethernet tests follow the same pattern, and all but the main-form test use OutputFile.IsOpen to check state. The destination of received bytes is decided by the receive routing, and output can also be turned off from inside the routing, for example when a slow pipe gives up. Because of that, a test that flips the file object directly skips whatever bookkeeping the form does around the output, such as the menu check and the panel becoming the destination again. It also keeps the file object exposed on TMain.

I'll have the tests open output with m->RxRouter.OpenOutput(file, type). They will close it with m->SwitchOutputOff() and query it with m->OutputOn() != nullptr. That way they exercise the same on and off path as Outputtofile1Click. I could have kept a thin OutputFile wrapper on TMain. I won't, because that would leave two ways to change the destination, and they could drift apart.

In the two tests in this file, the output is switched off after the last exchange and before the file is read, so everything has to be flushed by then. The assertions stay unchanged. In the first test, the raw file holds every exchange as the device sent it. In the second, the file is exactly "G" followed by the digits. Those checks now pin down that the router's open and the form's switch-off write and flush the same bytes as before. The other receive tests need the same substitution, and it is probably worth checking that nothing else still reaches OutputFile.